Warnings that come from below the windows are still shown in English when the player has chosen another language. These include a data file that had to be set aside, a sound start-up problem, a damaged saved game and a song the device refuses. Only the missing sound bank message is translated, and the damaged-game box even has an English title. Every warning a player can meet should appear in the chosen language, whichever part of the program raised it. Any report with no translation should still show as written.

Today FormCreate passes the sound bank problem through WarningText, a helper in the window's anonymous namespace. It translates the text only when it equals "Sound file is missing!" under the TfrmLines context. Every other report becomes a QString through QString::fromStdString as is: the set-aside warnings from LoadSettings, the StartSound warning in FinishStart, the EDamagedGame text in ResumeKeptGame and the song problem report in TBankSound. The lower layers write plain English std::strings, and only one of them ever reaches a translation lookup. ResumeKeptGame also titles its box with QStringLiteral("Warning"), so even the title stays English.

Widening WarningText in place would not help, because it is private to this one file and two other files need the same lookup. I want one shared function, PlayerMessage, in its own header. It maps a known English message to its translation and falls back to the text as written. Each warning site then calls it instead of fromStdString. The damaged-game box should also use tr("Warning"), as the other boxes do. The other way would be for the sound and file layers to produce translated text themselves. That would pull Qt translation into code that speaks std::string, so keeping the lookup at the edge seems better.

The main risk is in the edge cases. A message that carries a file name or other variable part will not match a fixed key, so I need to check how those are built and whether PlayerMessage has to handle them. The missing-bank string must keep a translation under whatever context PlayerMessage uses; if that context differs from TfrmLines, the .ts files need the entries moved. A test should check three things under a non-English language: the set-aside and damaged-game warnings come out translated, the missing-bank text is still translated, and an unknown message passes through unchanged.